An entry marked immediate (Prop::Imm) does not tell its procedure about each change the user types. The procedure only learns the text when the entry is left and Accepted fires. A window that has to respond to the text while it is still being typed cannot do so, for example a button that should become enabled as soon as the entry holds something. An immediate entry should report every typed change as it happens, with the text as it stands at that moment. Plain entries should keep reporting only their acceptance.

The entry's text-change handler in makeEntry currently records each change in the model through takeInput, converting the text back through the picture first if the entry has one. Nothing is queued for the procedure at that point. The procedure only hears from the entry when editingFinished fires and the entry is modified. So an entry with Prop::Imm set behaves exactly like a plain one, even though the property says the procedure wants changes immediately. MouseIn and MouseOut are already routed only for immediate controls, so the property is honoured elsewhere. It just isn't honoured here.

My fix goes in the same handler, right after takeInput. If the entry's Prop::Imm number is nonzero, I queue a NewSelection for that field through host.queueTakenInput, naming Prop::Text as the taken property. Queuing after the model update means that when the procedure reads the field's Text it sees the text as of that keystroke. I am reusing the existing queued-input path rather than emitting events directly, so the ordering against other events stays consistent. Acceptance on leaving still goes through the editingFinished path, so an immediate entry produces its per-change NewSelections followed by one Accepted. A backspace is a change too and should report the shortened text.

The test needs one immediate entry and one plain entry. On each it should type "ab", press backspace, move the mouse over it, and tab out. It collects everything except OpenWindow and GainFocus. The immediate entry should yield NewSelection with "a", then "ab", then "a", and then Accepted with "a". The plain entry should yield only Accepted with "a". The test also pins down that an immediate entry produces no mouse events. I still need to check whether entries are ever wired for MouseIn and MouseOut.